The profile-plane plates break the colour and labelling conventions that the other plate families now follow. On every plate, P should be red and Q green, and the 3-D intersection i should be a wide near-white line with a thin yellow line over it. Today Plate 67 paints P green and Q red, Plate 68 draws i without the yellow line, and one plate has no i at all in its 3-D view. Plate 68 should also show the a", P" and Q" labels, and Plate 78 should show b` and b. The profile-plate tests should require all of this, so the drawings stay consistent from plate to plate.

The expectations in the profile-plate test data describe the drawings as they are now, and several of them fix the inconsistencies in place. Plate 67's first fact wants the regions to be {10, 5} then {12, 10}: P a green pentagon and Q a red outline. Plate 68's intersection fact requires that no palette-14 line exists in the 3-D view (ViewLines(d, 14, -1).isEmpty()). The plate near the end of the data requires d.linesOf(13) and d.linesOf(14) to be empty and d.lines.size() == 2. Each of these is the reverse of the convention the other families are moving to.

The other families' tests show that convention. Plate 56 now puts i in palette 13 with a thin palette-14 line over it, its intersection fact no longer asks for palette 13 to be empty, and Q moves to palette 10. The oblique plates move i from palette 12 to 13 with yellow on it. Plate 37 gains an i along the edge where Q's quadrilateral meets P. So in every plate P is red (12), Q is green (10), and i is a wide near-white line (13, width 3) with a thin yellow one (14, width 1) over it. The renderer side is probably being corrected to match, and these tests have to follow it.

For Plate 67 I swap the palettes but keep the shapes: P's region becomes {12, 5} and Q's becomes {10, 10}. Q's outline checks stay as they are: 8 corners, with points 8 and 9 both back on point 0 within 0.5. Only the description and the palette pairs change.

For Plate 68 I keep the existing constraints on the white line: exactly one, with both ends on corners of Q, drawn after PanelLines(d, 10, 3) and after the first palette-12 line. On top of that I require exactly one yellow line of width 1. It must lie on the white line within 1.5, and its order must be greater than the white line's. That pins down "yellow over white" both by position and by drawing order. The alternative of only asking that a palette-14 line exists would let a yellow line drawn underneath, or somewhere else, pass.

For the later plate I only relax the 3-D view. The panel still gets no separate intersection line and there are still no arcs. The fact now wants exactly one palette-13 line and one palette-14 line in total, and they must be the width-3 and width-1 view lines, which means neither appears in the panel. The total rises from 2 to 4 lines. I am deliberately keeping an exact count of 4 rather than a lower bound, so that any extra stray line makes the test fail. I also check by palette and width rather than asking for the whole segment to lie along the common edge. That is weaker than ideal, and tightening it with an alongSide-style check could be a follow-up.

The expected labels also grow. Plate 68 adds a", P" and Q", and Plate 78 adds b` and b. The integer lists beside them stay unchanged, so I need to confirm what those integers constrain before trusting the counts to line up. For Plate 68 there are now eight labels against seven integers, and Plate 78 has six labels against four. The fixtures must match whatever the drawing code now emits, so I need to run these rows against the updated renderer to be sure.